The benchmark harness runs the program through a global context that it has to reset by hand and clear of its connection before every run. State can leak between measured runs. Each run should start from its own fresh state, the way the program now starts its jobs.

Today `rodar` calls `ctx().reiniciar()` and `ctx().conexao.reset()`. When profiling is on, it puts a traced `ado::Connection` into the global context and then calls `ExecutarLinhaComando(ini + "|" + job)`. That string entry point uses the shared `Contexto` from `db/contexto.h`. The rest of the project is moving away from that context. The start-up code and the registering runner now build an `Execucao` from `db/execucao.h`, parse the command line once with `LerPedido`, and call `Executar(ex, pedido, instanciaUnica)`. The benchmark should follow the same path so it measures what the program actually runs and does not depend on global reset order.

So I create a local `Execucao ex` for each call. I put the profiling connection with its `Rastro` hook on `ex.conexao`, and I run `Executar(ex, LerPedido(ini + "|" + job), false)`, keeping single instance off as before. The fresh object replaces the reset calls. The timing still wraps only the execution, and the status and profile text are reported unchanged. The include changes to `db/execucao.h`. A check should confirm that the profile still records commands when `perfil > 0`, which shows the program opens the connection it finds already in place.